The PNG import benchmark no longer builds. The PNG and JPEG importers now share a single call shape that returns a photo import result, and the PNG header has moved into a png subdirectory. The benchmark needs to follow both changes so that import timing can still be measured.

The benchmark includes the PNG header from its old location directly under photo. It calls import_png with positional arguments (a moved BufferedReader, the ImportLimits, and the CancelFlag) and stores the result in an optional Result<SourceWithMetadata>. The importers now take one aggregate request with designated fields input, arguments, limits and cancel, and they return Result<PhotoImport>. The JPEG benchmark and the fuzz helper are being moved to this form. There, limits comes from import_limits_from_arguments.

For PNG I keep the benchmark's own generous limits. Deriving them from arguments would change what gets measured. I pass empty arguments and the benchmark's own limits directly, so the caller keeps the same ImportLimits values and still decides them. The call grows past one line, so the lambda becomes a block. PhotoImport still exposes decoded_source, which means the DoNotOptimize on tiles.size() and the error check stay as they are. I should still check that the include path matches where the header now lives.